The wizard page tests, and the benchmarks, can only reach the presentation, the wizard and the help-sound settings by building the full main window and calling its FormShow. This ties page tests to window code. The page tests should work against the creator's session state, without the main form.

Right now the Step9 fixture's open() starts the fixture, calls main->FormShow() to load the last presentation, and then sets main->presentation().currentProvider. The wizard test reaches the wizard through main->wizard(). All of this goes through the main form, even though the pages only need the loaded presentation, the wizard and a context. The fixture probably now holds a session object in place of main, so open() checks session and not main. It reloads through session->reopenLastPresentation(), sets session->presentation.currentProvider as a plain member, and gets the wizard from session->wizard().

The same swap has to be made in the Step8, Step5 and page-base tests and in the wizard benchmarks. Those benchmarks now build the session straight from the area path, with no QString conversion. Embedded pages take *session as their context. The help-sound flag and the player become plain session members. The tests themselves should still check the same things: which provider is current after moving between providers, and that a page is saved when the wizard closes.